The gate that decides whether bullets may strike chips is split in two. The step checks for ARM chips, and a file-local helper checks whether five seconds have passed. Because the helper is local, tests cannot reach it, and anyone who calls it alone skips the ARM condition. I want one gate that covers both conditions and that tests and other code can call directly.

Today `PhysicsWorld::step` calls `hitChipsWithBullets` only when `armChipCount != 0` and the anonymous-namespace `bulletsMayHitChips()` returns true. That helper reads `readTickCounter` if it is set, or uses 0 otherwise. It forms `ticks * 30 / baseFrameRate` in 64 bits and compares it with `> 150`. The ARM test sits at the call site, so the helper's name promises more than it checks. Since it lives in the unnamed namespace, no test can ask it directly. A test would have to run a whole step and watch for hits.

I'll move the function out of the anonymous namespace and have it take `const PhysicsWorld&`. It will return false first when `armChipCount == 0`, then apply the time check unchanged, and the step will call just that one function. I'm not making it a member, because it only reads a count, a global counter and the global frame rate. The header needs a declaration, with a comment saying that 150 frames at 30 fps corresponds to 75 at 15. I'll also make the 64-bit comment say why: in 32 bits a large scripted counter would wrap negative and shut the gate.

Tests should cover zero ARM chips with a huge counter (false), the exact boundary where 150 is false and 151 is true at 30 fps, the 75/76 boundary at 15 fps, a null `readTickCounter`, and `INT_MAX`, which should stay true.